The lunisolar date is passed around as a signed month plus a separate day, where a negative month means a leap month. Each caller decodes the sign again, and computing a date overwrites shared record state. The six-day rokuyo sign should be computable from a plain lunisolar date, with the month, leap flag and day kept together, without needing a whole record.

Today RokuyoIndex takes a MonthRecord and reads rec.lunarMonth and rec.lunarDay. It rejects 0 and anything outside ±kMonthsPerYear, folds a negative (leap) month to its absolute value, and returns CycleIndex(month + day − 2, kRokuyoCount). The grid code in LunisolarDays::Of has to stuff a scratch record just to call it. Now that LunisolarDateOf returns a LunisolarDate value holding month 1–12, a leap flag and a day, I want the rokuyo rule to work on that value directly.

I'll put the rule in RokuyoOf(const LunisolarDate&). It returns −1 when date.month is below 1 or above kMonthsPerYear, which covers the month == 0 "no date" case. It ignores the leap flag, as the old absolute value did. RokuyoIndex stays as a thin wrapper through TargetLunisolarDate, so record-based callers keep working. A test should pin down that a leap month gives the same sign as its regular month, and that month 1 day 1 gives index 0 (先勝). It should also check that month 0 and out-of-range months give −1, and that RokuyoIndex and RokuyoOf agree for both signs of lunarMonth.